When a dropped reference file is refused, the alert always opens with the same vague "That file could not be read as audio." and then a second technical line. Users cannot tell whether the file is not audio, is missing, has a broken header, holds only silence or is too short. Each refusal should get one plain sentence that quotes the file's name and gives its cause, and the log should record the same sentence. Closing the window while a file is still being read currently throws the drop away. The file should still land, and a refusal that happens while no window is open should appear once when the window next opens.

Today the drop test expects every refusal to begin with "QUAREL EQ. That file could not be read as audio." followed by a newline and a detail. The log line is built from whatever follows that newline. The user learns nothing useful from the first line, and the second is whatever the reader reported. The test also checks that closing the editor stops the job: a result posted before the close simply finds no editor. So the reading belongs to the editor (isLearningReferenceFile), and the drop dies with the window.

I want one sentence per cause, built in a single place next to the file reading, so the alert and the log cannot drift apart. The causes are these: not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file that can be read; could not be read because the file does not exist or its header gives an unusable sample rate; holds only silence; too short. The too-short sentence has to state the minimum in seconds. That is the analyser's frameSize divided by the file's own rate, so a 48 kHz file needs 0.17 s. The alert becomes "QUAREL EQ. " plus the sentence, and the log keeps "Reference file refused: name (sentence)".

The reading state has to move out of the editor and into the match control, exposed as isReadingReferenceFile and getReadingName, so that it outlives the window. I could keep the current approach and cancel on close, but that silently loses a drop the user made. Holding the job in the processor means the reference installs even with no editor open. A refusal in that situation cannot be shown, so I log it at once and keep it pending. The next editor shows it once, and later openings do not. The status line should read "READING <NAME>" while a file is read and "REF <NAME>" afterwards. READY should be withheld during reading, because the reference is about to change.

The edge cases matter for the table. An empty .wav is not audio. Writing empty data with replaceWithData probably leaves no file behind, so the test has to create the file explicitly, and it uses a missing value for the "gone.wav" row, which does not exist. A short text file named .wav is not audio. Random bytes under FLAC, AIFF and Ogg names are not audio. MP3 has no header, so random bytes can decode as a few 11 kHz frames, and that file is too short at 0.74 s rather than not audio. A WAV cut to 300 bytes, a 0.01 s blip and a zero-length WAV are all too short. A WAV at level 0 holds only silence. For the bad header I take a good WAV and overwrite the four bytes 12 past "fmt " with 100 Hz.

To build these fixtures, writeNoise gains a level argument, where 0 gives silence. A small helper reads the log lines so that several tests can share it. The later-drop test now waits on the match control instead of the editor, and the close-while-reading part becomes its own test.

That new test should pin down several things. A drop whose window closes mid-read still lands with its full name, "Take 2 (room)", and the reopened window shows it. No alert appears afterwards. A silent file dropped and then left by closing the window is logged immediately. No alert pops while the window is closed. The alert appears on reopening with the exact sentence, and the earlier reference stays. After it is dismissed, a further close and open shows no alert. Snapshots of the reading and landed states help catch layout regressions in the status line.